The shared test helpers and the small file-local helpers in the GUI tests use capitalised names such as Find, RefreshCommands, Tops, TypeInto, DarkPixels, ClickCell and DarkestChannel. These do not match the lower-camel-case style the rest of the Qt-based test code uses, and "Find" in particular is so generic that it is hard to search for and easy to confuse with Qt's own lookups. I want these helpers renamed to consistent, more descriptive lower-camel-case names across all test files, with no change in what any test checks or how it behaves.

Right now the shared test header provides a template Find<T> with a default type of QWidget, in two overloads: one taking a QString name and one taking a const char* that converts with fromLatin1 and forwards to the first. It looks the child up with findChild and, per its comment, ends the run at once if the child is missing. The same header also has ClickCell and DarkestChannel. On top of that, each test file defines its own capitalised helpers in an anonymous namespace: RefreshCommands in the data-view tests, Tops, TypeInto and EnableReceiptFields in the receipt tests, DarkPixels in the main-form tests.

The problem is only naming. These capitalised free functions sit next to Qt-style member calls like findChild, setCurrentIndex and currentMessage, so the tests read inconsistently. "Find" is also hard to grep for, and "Tops" or "ClickCell" say less than they should about what they do. So I rename: Find becomes findControl, which says what it looks up. RefreshCommands becomes refreshCommands, Tops becomes receiptTops, TypeInto becomes typeInto, EnableReceiptFields becomes enableReceiptFields, DarkPixels becomes darkPixels, ClickCell becomes clickGridCell, and DarkestChannel becomes darkestChannel.

I could keep the old names as thin aliases to ease the move, but that leaves two spellings of everything and the old style would creep back. Since every caller is test code inside the project, a clean rename is simpler. I also leave the behaviour alone. The default template argument, both overloads and the abort on a missing child all stay as they are, so every call keeps resolving the way it does now.

There are a few places where I have to be careful. Inside the const char* overload, the forwarding call has to become findControl<T> too, or it will no longer compile. Calls without an explicit type, like Find(rig.form.get(), "SendSalesBtn"), rely on the QWidget default, so they just become findControl(...) with nothing else added. The Rig members grid() and statusLine() wrap the lookup, so they change inside but keep their names. timer() uses findChild directly and stays as it is. The names of the form under test, such as ConBtnClick and Connected, are product API rather than test helpers, so I don't touch them.

The data-view tests alone have a lot of call sites: optionSelectors, receiptBoxes, conversionErrorOnConnection, autoChange, connectionEnablesAndStartsPoll, the two poll tests that compare against refreshCommands(), disconnectStopsPoll and gridPainting. The receipt and main-form test files need the same treatment. Because the header helpers are shared, any other test file that calls Find, ClickCell or DarkestChannel has to be updated as well, and I still need to search the whole test tree for those. A plain text search for "Find<" and "Find(" should find what is left, and the unrelated findChild calls do not match it.

No new test is needed, because nothing about behaviour is supposed to change. The compiler is the first check: any caller I miss fails to build, since the old names no longer exist. After that, the full suite should pass with the same assertions as before. That includes the command counts and sequences in the poll tests, which now come from refreshCommands(), and the receipt geometry checks that go through receiptTops. If all of that passes, the rename is complete and nothing was lost.